Several effect tests make one long direct process_block call and check it against the same input run through the rig in 64-sample blocks. Each test builds its own aligned buffers and ProcInfo, and they differ: some set FTZ/DAZ and clear events, others leave that unset. I want one consistent way to do this, so the comparisons all run under the same conditions and stay short.

Right now the DiodeClipper long-block test copies in_l and in_r into AlignedBuffers and allocates zeroed outputs. It builds the source and destination pointer arrays, fills a ProcInfo for two channels and len samples, and calls process_block. It never sets evt_arr or nbr_evt, and it runs without FTZ/DAZ. The Compex helper does set all three, while the Phaser test skips them as well. So whether a "direct" run matches the rig partly depends on which copy of this boilerplate a test happens to use. I am moving it into a templated process_direct in the shared test header. It takes one Signal per source and a destination count, uses fresh 16-byte aligned buffers, clears events, wraps the call in ScopedFtzDaz and returns one Signal per output.

Edge cases: the pointer arrays have a fixed size of 8, which is plenty for these mono and stereo effects. Every input is trimmed to the length of the first one. The test keeps its bit-exact ASSERT_EQ against ref for every sample, now reading out[0] and out[1]. The direct run now uses FTZ/DAZ, which probably matches how the rig runs its reference. I still need to check that the reference side uses the same FP mode, so the equality keeps holding.